The sources no longer share one layout. Some lines in this refresh test run far past the width used elsewhere. Some one-line functions are kept short in one place and broken up in another. The library files next to it also mix `m_` and trailing-underscore member names. I want the whole tree, this test included, to come out exactly as the project's formatter produces it, with one member-naming style in the library code. Diffs should then show only real changes, and reviews should stop turning on whitespace. Test behaviour must not change at all.

The refresh test fixture sets up a fake main API. "/k47/v1/myuser" wants "Bearer fresh", "/broken" answers 500 to the renewed token, and "/k47/v1/refresh_token" accepts "r1" exactly once, sleeps 50ms, and then answers according to `refreshMode`. The logic is fine. The layout is what is off. The refresh handler lambda sits on one very long `server.on` line, and its `switch` packs each `case` body onto the `case` line. The direct `client.post` call in `the401OfTheRefreshCallItselfNeverRefreshes` and the teapot handler in `otherStatusesPassUntouched` both run well past the width the rest of the project keeps to.

The drift is simply that not every file follows one formatter's layout. The same drift shows in the library. `HttpClient` uses `m_options` and `m_interceptors`, while `AuthApiProvider` uses `client_`, and signatures such as `bearerCall`, `post`, `put` and `del` overflow the line. I am settling on a leading-underscore member style in those classes and letting the formatter own all wrapping, so that every file in the tree follows the same rules.

In this test file I only reformat. Nothing here gets renamed. The fixture members `refreshUsed`, `refreshMode`, `session`, `server` and `client` keep their names; the new member style is for the library classes. The rules the formatter applies probably include these: short functions stay on one line inside a class body but not at namespace scope; long call arguments wrap and align under the opening parenthesis; each `case` body goes on its own indented lines ending in `break`. That explains a result that looks inconsistent at first glance. `bearerOf`, a free function in the anonymous namespace, gets split over three lines. The member `get(const QString& path)` gets folded into a single line, because it is in-class and fits the width. I am not going to fight the formatter on either of these. Hand-tuning them would defeat the point, which is that running the tool again changes nothing.

I am not fixing only the worst lines by hand. Any hand-wrapping would drift again the next time someone edits, and a partial pass leaves the tree in mixed states. A single formatter pass over every source file is the only way to get one fixed layout.

The edge cases are about meaning, not layout. Raw string literals like the `{"access_token":"fresh","refresh_token":"r2"}` body must stay byte-for-byte identical. Only whitespace may move around them. Inside the lambda, the `refreshUsed.exchange(true)` guard and the early `return` must keep their order. The `switch` must keep every enumerator of `Refresh` and must not fall through; the reflow only moves each `case` body and its `break` onto separate lines. The member renames in the library also need a search for any remaining user of `client_`, `m_options` or `m_interceptors` in other sources or tests. The public accessors `client()`, `options()` and `interceptors()` keep their names, so callers that go through them are not affected.

Since behaviour is unchanged, nothing new needs testing. The existing refresh tests have to build and pass as before. That covers rotation, a missing new refresh token, a 204 reply, an unauthorized refresh, a 401 on the refresh call itself never triggering another refresh, wrong passwords, and the 418 passing through untouched. I also want a second formatter run to leave every file unchanged, because that is what proves the layout is settled.